Footnotes and endnotes in Word documents (docx and WordprocessingML) are dropped today, so their text is lost when a document is read. The note text should be kept. Each citation should appear as a superscript number where it sits in the text, and the notes themselves should follow the body, numbered to match, so the content survives conversion.

Right now `ReadHooks` carries only the relationship and picture callbacks, so `readBody` has no access to a docx's footnotes and endnotes parts. Those parts are separate XML files, and the main document only holds references to them by id. WordprocessingML is different: it keeps each note's text inline, inside the footnote or endnote element, right where the note is cited. The shared reader matches elements by local name, so one mechanism can serve both dialects. For docx, the caller has to parse the footnotes and endnotes parts and pass their root elements in. I am adding two nullable `const xmlNode*` fields for this rather than a callback, because the reader just needs to index the notes by id once. I will also update the `readBody` comment to say that notes are numbered where they are cited and their text comes after the body.

Only notes whose type is empty or "normal" should be indexed. That leaves out the separator notes. Footnote and endnote ids live in separate namespaces, so I will key them with a prefix. Numbers should follow citation order. A reference that appears inside a field instruction must not create a note. Tables inside a note are probably best skipped. When a note's first run already begins with a space, I should not add a second one after the number. Tests should pin down three things: a superscript "1" at the citation, the note paragraph reading "1 text" after the body, and the same behaviour for wordml's inline notes.